Several command-line tool tests each carry their own copy of the same helpers: a per-test output folder under the test output directory, cleared and recreated, and in the other tests a process runner. The copies have already drifted apart, so they should share one implementation that every batch-tool test uses.

In this file, outputFolder() takes the current gtest's name, builds a folder under QUILL_TEST_OUTPUT "/cli/", removes it recursively, recreates it, and returns the absolute path. The same body appears in the other CLI tests; only the subfolder differs ("cli", "cli-print", "cli-query"). Their ToolRun/runBatch copies have also drifted. One kills a hung process and the others do not, and one uses 60000 ms where the rest use 120000. I'll move both into a shared common/BatchTool.h under quill::test. TestOutputFolder takes the subfolder name. RunProgram takes program, args, an optional timeout and an optional environment, so the query test can still strip or set QUILLMARK_DB_PASSWORD.

This file only needs the include and a one-line outputFolder(). It isn't under `using namespace quill`, so it needs the full quill::test qualification. The remaining includes such as QDir probably still serve other helpers here and need a look. The helper must keep per-test-name folders and the clean-before-use behaviour, so the tests still begin empty. Running the existing CLI tests afterwards should show no change in what they write.